Saved-file reads and writes disagree on how long a path may be. Reading accepts any path, but writing quietly refuses a path that is just under the documented path-buffer size, because the temporary name beside it would not fit. A file that can be read may then be impossible to save. Every path that fits a path buffer should be both readable and writable, and longer paths should be refused by both alike.

Today writeSavedFile builds the temporary name by formatting path plus ".tmp" into a buffer of kMaxPathSize and gives up if snprintf reports truncation. So the effective limit for writing is four characters shorter than the limit kMaxPathSize describes, while readSavedFile only checks for a null path and never looks at length at all. A path a few characters under the limit reads fine and then fails to save, which is surprising and undocumented. I could document the shorter write limit instead, but that leaves reads and writes with different rules, and the header already says kMaxPathSize bounds every path buffer.

So I make both functions refuse a path whose strlen is kMaxPathSize or more, and I size the temporary buffer as kMaxPathSize plus the suffix length. Then the longest accepted path, kMaxPathSize minus one characters, plus the suffix and terminator fits exactly, snprintf cannot truncate, and its return check is no longer needed. I keep the suffix in a named constant so the buffer size and the format stay in step. A rejected read returns Failed rather than Missing, since nothing was looked up. The header comment on kMaxPathSize should say reads and writes refuse longer paths alike. Tests should pin the boundary: a path of length kMaxPathSize minus one is written and read back, and a path of length kMaxPathSize is refused by both calls.